Scans with more than one value per sample, or with a time axis, are refused outright today. RGB images, multi-channel NIfTI files and 4-D time series (fMRI, perfusion, diffusion) all fail with "only single-valued (scalar) images can be shown" or "only 3-D volumes can be shown". The readers should accept them instead. Each channel should be kept apart with its own value window, the time points should be kept with their step and unit, and RGB channels should get red, green and blue colours. DICOM stays single-channel and 3-D. When a time series is too large for memory, the refusal should say how many time points would fit.

Right now CheckHeader refuses anything where io.GetNumberOfComponents() is not 1. It also refuses any dimension from the fourth on whose size is not 1. So the readers only ever hand over one grid at one time point. The volume type and the result protocol already carry channels, each with its own window, and they carry timePoints and timeStep. The missing piece is the header check and the single-file read, which never fill those in.

I'll widen CheckHeader so that it describes the layout instead of rejecting it. It will report the channel count, the time point count, the time step (spacing of axis 3 when it is finite and positive, otherwise 0), and whether the library returned the channels interleaved. NIfTI needs care here. A fifth dimension (dim[5]) holds a sample's values stored grid after grid, and ITK presents it as an extra axis with one component. So when the caller asks for it and the file has more than four dimensions with a single component, I treat axis 4 as the channels and only check axes from index 5 on. Channels are capped by kMostScanChannels and time points by kMostScanTimePoints, both now shared in the scan header. The result protocol's private kMostChannels goes away in favour of the shared constant. Zero time points is refused as an empty image, and zero channels with the channel-count refusal.

The memory estimate has to grow to match. The value count becomes grid samples times time points times channels. Interleaved channels are separated after the read using a buffer that holds all channels but one, which costs componentBytes × (components−1)/components per value. Channels from NIfTI's fifth axis need no such buffer. When the budget is exceeded, the message should name the channel count. For a series it should also say how many time points fit in the budget, which I get by dividing the budget by the per-point need and taking the floor. The helper should say "1 time point fits" in the singular.

DICOM keeps its old behaviour. Instead of threading a flag through every path, the series path and the single-file DICOM path both call a small refusal helper once the layout is known. The helper keeps the scalar wording and adds a wording for time points.

In ReadSingleFile, the total count now includes channels and time points. That matters because the compressed-capacity check and the non-finite restore both use it. The restore has to run after the channels are separated, because only then are the values in the NIfTI file's own order. I have to record whether the image is RGB/RGBA before dropping io. FinishScan takes the channel and time counts. For NIfTI series, NiftiTimeUnit reads pixdim[4] and the time bits of xyzt_units to fill the step and the unit. RGB gets red, green and blue on the first three channels at most. The converter tool will need a way to pick one grid, since its output holds only one.

Tests should cover several cases. An RGB NRRD or MetaImage should come back as three channels with the right colours, and its values should be de-interleaved correctly. A 4-D NIfTI should report the right timePoints, timeStep and unit in s, ms or µs. A 5-D NIfTI with channels along dim[5] should keep its order. A 4-D file with one time point should read as a plain volume. Over-budget series should produce the "N time points fit" text. Multi-channel or multi-time DICOM should be refused. Counts past either cap should be refused too.